The one-second threshold that decides a silent controller is lost, and so that the servos must not stay enabled, is declared partway down the control unit, after the handler wiring. Code above that point cannot use it. It should be usable throughout the file, with the same value and meaning.

Right now kLinkLostMs is a file-scope constexpr of 1000 ms. It sits just after TControl_Unit::WireHandlers and before ShowLinkError, outside the anonymous namespace that opens the file. C++ needs a name to be declared before it is used. So nothing earlier in the file, such as SetButton or any member that checks how long the link has been silent, can refer to it. Those places would be left to repeat the literal or to not compile. It also lies apart from the other file-local helpers.

I'll move the constant, with its comment, to the top of the anonymous namespace, ahead of SetButton. The value and the comment stay the same. A namespace-scope constexpr already has internal linkage, so the move changes visibility, not linkage or behaviour. I'd rather do this than add a forward declaration or copy the number, because both of those let two places drift apart. I still need to check every use of kLinkLostMs and make sure nothing else declares the same name in this translation unit. A test should confirm that a controller silent for the threshold still counts as lost and the servos are disabled.